Each loss calculation (single pipe, multiple pipes, vessel) reports how it ended in its own way. It uses a lisket-specific status field plus a separate fault field that only means something on a refusal. The user-facing "There is no solution" text is not part of the result at all. Callers and tests have to put the ending, the reason and the message together from several places. We want every calculation to report one shared outcome: solved, refused with the fault it found, or failed on the way. That outcome should carry the message itself, so all engines behave and read alike.

Today SinglePipeResult holds a CalcStatus status that defaults to Refused, plus a PipeInputFault fault commented "why, when Refused". The test for the single-pipe calculation compares those two fields directly. In the fault table each case names a CalcStatus (Refused for the input faults, Failed for the viscosity case at T1 = 803) and a PipeInputFault. The success and robustness tests compare status against CalcStatus::Ok. MultiplePipesResult and the vessel result have the same pair of fields, so three engines each keep an ending and a reason that belong together but sit apart.

The header now swaps the lisket calc_status include for common/core/outcome.h. It defines PipeOutcome as common::Outcome<PipeInputFault>, and both pipe results carry a single outcome field commented "failed until every row is computed". That reverses the old default: a result that is never finished reads as failed, not refused. The outcome also holds the "There is no solution" message whenever it is not solved. So I am moving this test file onto that shared type and not keeping a lisket-local status enum next to it. The generic Outcome lets the pipe and vessel engines share the ending names and the message, while each keeps its own fault enum as the detail.

In this test file I include common/core/outcome.h and replace using lisket::CalcStatus with using common::Ending. NoSolutionCase gets an ending field in place of status. The table entries become Ending::Refused for the input faults and Ending::Failed for the 803 case, whose fault stays PipeInputFault::None. The success assertion in ShowsTheTexts becomes ASSERT_TRUE(r.outcome.solved()). The robustness scan skips any result whose outcome is not solved, exactly as it skipped non-Ok before.

IsReportedNeverShown checks three things. First, outcome.ending equals the expected ending. Second, outcome.detail equals the expected fault, which also pins the failed case to None, so a failure never pretends to name an input fault. Third, whenever the ending is not Solved, outcome.message is exactly "There is no solution". That third check is the new part: the text the program shows is now owned by the result, so the test should fix it word for word. I guard it with the ending check because the vessel table has a solved row (ZeroThicknessIsAnswered) sharing the same test shape. Keeping the pipe test the same means one solved row could be added later without the assertion misfiring.

Some edge cases are worth keeping pinned. A fluid at or below ambient, a zero outside diameter, and zero conductivity all stay refusals. Zero conductivity keeps reporting ZeroConductivity even when one thickness is also zero, so the order in which faults are checked must not change. No emissivity with no wind stays NoHeatTransfer, and a NaN thickness stays NotFinite. The 803 case must stay a failure found on the way, not a refusal, because that is exactly what tells a bad input apart from a property breakdown.

Alongside this, the multiple-pipes and vessel tests move the same way: both add the same message check, the multiple-pipes test also uses the refused() and failed() helpers, and the multiple-pipes result drops its calc_status include. The engine sources that set status and fault still need to fill in outcome instead. Whether calc_status.h can be deleted once nothing includes it still needs a look across the project, including any UI code that prints the message itself.